On the settings window's tabs, drop-down lists can come out too narrow, so some entries are cut off. The provider list is one example: it is filled just before the window first appears. Every entry in every list on each tab should show in full at the size the page actually gets, so users can read the options they pick from.

The existing test walks each tab. For each one it checks that the page's whole content fits inside the room the scroll area gives it, and after the tabs it checks the status bar's width once. That proves the page as a whole fits, but not that each combo box's edit field is wide enough for its longest item. The provider list is filled shortly before fitFirstRunPlacement measures the window. Its new size hint probably sits in a posted LayoutRequest that has not been handled yet, so the placement uses stale sizes. The fix is to flush pending layout requests with sendPostedEvents before measuring. That seems better than resizing the lists by hand, because the layouts already know how to grow once they process the request.

For the test, I make each tab current and process events so the layout settles. Then for every QComboBox under the page I build a QStyleOptionComboBox and ask the style for SC_ComboBoxEditField. I assert that its width is at least horizontalAdvance of each item's text. Using the style's edit-field rect keeps the arrow and frame out of the comparison. The failure message gives the list's objectName and the item text.